On a heavily loaded machine, video pictures that decode correctly get marked unreadable. Their per-picture decoding budget is measured in wall time, so time the reading thread spends waiting for a processor counts against it. The budgets should count only the decoding work the thread actually does.

Today TVideoReader takes SystemClock() whenever the limits carry no clock, and both budgets, including pictureBudgetMs at 250, are measured against it. SystemClock is an elapsed-time clock, so a thread that is descheduled while decoding burns through its budget without doing any work. A sound picture then comes out unreadable just because other programs were busy. I don't want to raise the budget or scale it by load, since that only shifts the threshold. The fix is to measure what the budget is meant to limit: the reading thread's own CPU time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converted to milliseconds. This only works if now() is read on the same thread that decodes.

The new clock still needs a sleep() to satisfy TClock. It blocks through QThread::msleep for positive ms, like the system clock, so it barely moves now(). Tests that supply their own clock are unaffected. The reader's default and the header comments on TVideoLimits and the budgets have to say the clock is now the thread's processor time. A test should check that a 300 ms sleep moves the clock by less than 100 ms, and that a busy loop moves it by at least 20 ms. The loop needs a wall-time cap so it cannot spin forever if the clock never advances.